Running Make with no project open only reports "No project is currently loaded!" and does nothing. Users who build with a plain makefile or a CMake build folder want Make to find it and build anyway. The search starts at the active document's folder and walks upward. They want failures reported in the project window as usual.

Right now `Project::make()` returns early with kNoProject when `m_settings.current` is empty. The project window header, clearing and run start are all written inline after the batch command is built. I want a fallback, `makeWithoutProject()`. It looks for the nearest makefile at or above the active document's folder and runs `make -k` there. If it finds no makefile, it looks for a CMake build folder and runs `cmake --build`. If neither turns up, it reports a new "nothing to make" message instead of the old one. To avoid duplicating the window setup, I'll pull the header-and-start tail into `startMake(record, statusText, trailing)` so both paths share it.

`showResults` and the header probably need to know whether a project file was involved. So I'll keep `m_defaultFile`, which is set to the project path in the normal path and left empty for a make without a project. It has to be cleared on the fallback path so a stale project name doesn't leak. The status line should say where the make is running, in the form "%s (in %s)". Tests should pin these down: a makefile above the document's folder is chosen over a CMake folder, a CMake-only tree uses `cmake --build`, and the message when nothing is found.